When the main window checks mail, the whole check runs on the window's thread. While it waits on the POP3 server to connect, log in, walk the mailbox and close, the window stops painting and stops answering the desktop, so it looks hung. The window should go on painting and responding to the system during those waits, with the check keeping its order. If the program is ending mid-check, the check should stop cleanly rather than carry on.

Today MailCheck::run calls NMailPop3Connect, NMailPop3Authenticate, walk, NMailGetMessage and NMailPop3Close straight through on the caller's thread. It holds a reference to host.serverSettings() for the whole check and reads pop3 and apop from it. The server calls block, so the window freezes for as long as the server takes. The host is moving from the main form to a controller that offers offThread. That call runs a job on a worker thread and spins a local event loop until the job ends. It returns false when the program is ending. The user-facing steps stay on the window's thread, between those jobs: reading the account file, showAccountDialog and showLoginError. Only the network parts go into offThread.

I copy pop3 into a QString. I also read apop just before the login, instead of keeping a reference to the settings across event loops, since the settings could change while events run. Connect is one job. Authenticate, walk and fetching the error text are another job, because the error text must come from the same worker that ran the failed login. The login error box is shown afterward on the window's thread. Close is a third job. After each job, a false return means the check returns at once. This skips close and everything after it, because endProgram aborts the library and ends the sockets itself. A test should check that the window keeps painting during a slow connect, that a login failure still shows the server's message, and that ending the program mid-login returns without further library calls.